The HID layer still needs Qt just to carry text. Device paths, manufacturer, product and serial strings are Qt strings, and the wide strings that the HID enumeration returns are turned into Qt strings. We want the layer, and its tests, to build and run without Qt. Text should be plain UTF-8 standard strings, and wide-to-UTF-8 conversion should be exact and well-defined. A null or empty input gives an empty string. Characters outside the basic plane encode correctly. A value that is no character, such as a lone surrogate or anything past U+10FFFF, becomes U+FFFD and does not corrupt the output.

Today the helper `WideToQString` takes a `const wchar_t*` and returns a `QString`. The tests expect a null `QString` for both a null pointer and an empty literal. `THidDeviceInfo` holds `Path`, `Manufacturer`, `Product` and `SerialNumber` as `QString`, which `DeviceInfosFrom` fills from the enumeration list. The tests compare those fields with `QStringLiteral` and check emptiness with `isEmpty()`. Every one of these ties the HID code to Qt. The rest of the move away from Qt is happening alongside: backends take a callback in `Start`, the controller test collects removals itself, and temp folders come from a `TTempFolder` helper. So this helper and its tests have to drop Qt too.

Replacing `QString` with `std::string` means I lose Qt's wide-string decoding and must produce UTF-8 myself in `WideToUtf8`. The existing test already assumes one `wchar_t` holds U+1F3A4 whole, which implies a 32-bit `wchar_t`. So I encode each unit as a code point: one byte below 0x80, then two, three and four bytes by range. I could lean on `std::wstring_convert`, but it is deprecated, and its handling of bad input is not under my control. A short explicit encoder lets me decide exactly what a bad value becomes. I should still check whether any build target has a 16-bit `wchar_t`. There, real surrogate pairs would need joining rather than replacing, and I need to check how the encoder handles that.

The edge cases matter most. A null pointer and an empty string both yield `""`. A lone surrogate in the range starting at 0xD800 is not a character, and neither is anything at or above 0x110000. Each becomes U+FFFD, bytes EF BF BD, and the characters around it pass through untouched. Truncating, throwing, or emitting an invalid multi-byte sequence would all be worse for names that end up in logs and on screen.

The test table needs a different shape. A `const wchar_t*` cannot easily carry a bare 0xD800 or 0x110000, so `Text` becomes a `std::wstring` built from a brace list. Since a `std::wstring` cannot be null, a separate `Null` flag tells the test to pass `nullptr`. `Expected` becomes a `std::string` of literal UTF-8 bytes, and `PrintTo` can stream it directly. Some expected literals must be split, because a hex escape would otherwise swallow a following character. After `\x9F` comes `e`, and after `\xBD` comes `b`, and both are hex digits. The mixed-width case covers two-byte and three-byte characters in one string.

The same file also has to follow the field types. `DeviceInfosFrom` results compare against plain string literals. `empty()` replaces `isEmpty()`. The path lists in `TListCase` and in the ordering test become `std::vector<std::string>`. The header of `THidDeviceInfo`, the backends that fill it, and any other consumers of these fields probably change in step, so I still need to go through them.

The tests should pin down the exact UTF-8 bytes rather than round-trip through another converter. They cover null versus empty, plain ASCII, two-, three- and four-byte characters, and both kinds of invalid value, including that neighbours of a bad unit survive. `DeviceInfosFrom` should still copy every field in order and keep each node once.